Each Face keeps its three edges as separately heap-allocated objects. They are created after construction and reached through pointers, even though every face always has exactly three edges that live and die with it. Faces should hold their edges directly by value, with the a→b, b→c, c→a order kept. Edge endpoints and colour must not change, and callers should reach edges without the extra indirection.

Right now both Face constructors run their member initialisers and then call build_edges(). That function fills std::array<std::unique_ptr<geom::Edge>, 3> with make_unique, pairing corner_a→corner_b, corner_b→corner_c and corner_c→corner_a, each with the face colour. So the edges begin as null pointers, each one costs a separate allocation, and every use has to go through `->`. Three edges per face is fixed, so none of this buys anything. I'll make the member std::array<geom::Edge, 3> and build it in the mem-initialiser list from the a, b, c references and colour. That list comes after colour and before owns_normal_, which probably matches the declaration order in the header. I'll drop build_edges. Edge probably has no default constructor, and if so, assigning after construction is not an option. Aggregate initialisation in the initialiser list avoids that either way.

Anything that dereferences edges has to switch from `->` to `.`. That includes the scene test checking edges[0].end_a and edges[2].end_b against the first corner, and the mesh-load test checking edges[0].delta_y. The tests should pin down the endpoint order and show that the edges are built on the actual corners. I'll also check that Face is not copied or moved somewhere. With value edges, a copy would now carry real edge objects rather than being blocked by unique_ptr.